Delay fields in the ISA map editor lose precision. A stored delay above one second that is not a whole number of seconds, such as 2500 ms, is shown as "2 S". The next save or write then reads that text back and stores 2000. Stored delays should display so that reading them back gives the same value.

Today WriteOpt fills each delay edit with DelaytoStr(InttoDelay(value)). InttoDelay converts the milliseconds to seconds and clamps them into a range. Above one second, DelaytoStr produces whole seconds only. That is fine for 1000 or 60000, but 1500, 2500 or 59999 lose their fraction. ReadOpt later parses the edit text back through the delay parsing, so the value is silently rounded on the next save or device write. The existing round-trip test even expects "2 S" for "2.5 s".

I don't want to change DelaytoStr itself, since other callers may rely on its format. Instead I'll add a small static helper, DelayText, and have WriteOpt call it. It formats as before, converts that text back with StrtoDelay and DelaytoInt, and compares the result with the clamped value. If they match it keeps the normal text; otherwise it shows the value in milliseconds, e.g. "2500 mS". Because the comparison uses the clamped value, out-of-range inputs still show at the limits: 0 shows "3 mS" and 65000 shows "60 S". The header needs the declaration. Tests should update the 2.5 s case and add more fractional cases. They should also check that WriteOpt followed by ReadOpt preserves values such as 999, 1499, 12345 and 59999, and that the limit display holds.